Changing a setting does more than write the settings file. Each write also cleans up old temporary-looking files next to it. A file a person named like one of ours, such as a copy or a leftover with our mark, can be deleted without warning. I want opening and writing the settings to leave every other file in that folder alone, and a change to keep the file's permissions.

Today `IniSettingsStore::Rewrite` does several things. It creates the folder, takes a `QLockFile` on the file name plus ".lock", and rereads the entries. It applies the change, replaces the file through `ReplaceFile`, and then calls `RemoveLeftoverTemporaries`. That last step deletes names like "tarvik.ini.~tarvik-AbCdEf" beside the settings, and nothing tells it whether a person put such a file there. Narrowing the removal rule would still leave the program deleting things it cannot be sure it owns. Instead I hand the file to `QSettings` in IniFormat and write with `sync()`. Per the header comment I'm writing, Qt's temporary file keeps the file's permissions and takes the name only when whole and synced. On Linux that file is nameless until then, so nothing is left to clear away. The constructor then reads from `allKeys()`. The kind prefixes and name escaping stay as they are. `Sync` must still report failure so the unwritable-file test holds.

Because settings no longer go through `ReplaceFile`, the full-disk test's sync-before-rename and permissions case for settings no longer applies. I drop that entry and its `settings_ini.h` include, and update the comment above it. The settings tests should pin down two things. Other files in the folder survive a write, a delete and a reopen, checked by listing the folder. The 0600 and 0664 modes survive a change.